Several test files do not match the layout the project's formatter produces. The INSTANTIATE_TEST_SUITE_P calls, long calls and include orders differ from what a clean formatting run gives. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatting check would fail. The test sources should be brought to the formatted form with no change in behaviour.

In the CompareFiles test, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The ::testing::Values list then sits on a four-space continuation, with each CompareCase aligned under the first. The formatter as now configured probably wants the first arguments to stay on the macro line and the rest aligned under them, so the Values list and the name-generator lambda move to that alignment. The six cases, their sizes (such as 8192 + 7), the -1 sentinels, the booleans and the lambda that returns info.param.name all stay exactly as they are. Only the whitespace changes.

The same formatter pass touches the other test files. There it re-wraps ternaries and RunCryptBatch calls, sorts includes so the "ops/" headers follow the "files/" headers, and in some places switches between aligned and broken layouts for INSTANTIATE_TEST_SUITE_P, depending on line length. I take the tool's output as given rather than hand-tuning, because hand-tuning is what causes drift. No new test is needed. The check is that the suites compile and keep the same instantiated names and results, and that rerunning the formatter leaves the files unchanged.